The layout test that checks label text against frames has two gaps. It does not know about the game screen's side panel: the painted frame around it, which holds the gifts strip, is not treated as a frame. So text can sit on that border and the test stays green. Also, text inside a dialog's back may currently run right up against the border band, which crowds the frame visually. I want the check to catch text on the game side panel's border. Text inside a window's back should keep a visible margin from the border.

Today the test builds a list of frames for each window. A window's back image counts as a frame unless it covers the whole 800×600 screen, and its band width is kPanelBorder, 16 px. Painted frames come from the kPaintedFrames table: the loading bar's trough and the title cartouche on the profiles, options and high-scores screens. For each label, the test finds the box of its inked pixels, those at or above kInkAlpha. If that ink meets a frame's outer box, the field is the outer box inset by the border, and the ink must lie wholly inside that field. That rule catches text lying on a band. It says nothing about text pressed flush against the inner edge of the band, and the game screen's side panel isn't listed at all.

The side panel is the easy half. I'll add an entry for the "game" window to kPaintedFrames, called "the side panel's frame", with outer box 608,16 to 784,584. Its band ends at the gold line 14 px in, so its border is 14 rather than the panel default of 16. The existing meets-and-holds rule then covers the gifts strip's labels.

For the margin, I could raise kPanelBorder, but that would mix up two ideas. One is "this pixel is on the frame" and the other is "this text is too close". Raising the constant would also report crowding as "lies on", which is misleading. So I'll give Frame a separate margin field that defaults to 0. Only window backs get kDialogMargin, set to 12. Painted frames keep a zero margin, so the cartouche, the trough and the new side panel are judged exactly as before. The check becomes two steps. If the ink meets the outer box but isn't held by the field, the fault says "lies on". If the field holds the ink but the field inset by the margin doesn't, the fault says "crowds", names the margin in pixels, and notes that the text is closer than that to the border. Ink that doesn't meet the outer box is skipped as before. Restructuring the loop into an early continue keeps the two branches readable.

There are some edge cases. Full-screen backs are still excluded, so no margin is applied to scenery. A label whose ink spans the whole field would now fail as crowding, which is intended. I'm relying on Inset handling a zero inset as the identity, so that with margin 0 the second branch can never fire. Introducing the margin will probably expose existing dialog labels that sit within 12 px of the band, and those layouts or the shipped content may need adjusting alongside. The header comment should describe both the side panel and the margin.

The test itself is the pin. It should flag text on the game side panel's 14 px band. It should flag dialog text within 12 px of the field edge with the "crowds" message. Painted frames should stay margin-free.